On the review screens, pressing Tab does not follow the way the screen reads. It runs through all the buttons first, including the period's search, export, mail and print. Only then does it reach the user box, the period fields and the list, and the own tab's picture comes last. Keyboard users should move through the screen in reading order instead.

Today each Layout carries one flat tabOrder of kButtonCount ids: the navigation buttons and tabs, then search, export, mail and print. OnInitialUpdate pushes all of them, then appends m_pUser, m_pPeriod, m_pStart, m_pEnd, m_pList and finally m_pTabPicture. So the user box, which sits in the row with the tabs, is reached only after the period's buttons. The period's own fields trail its buttons, and the own tab's picture is stranded at the end instead of among the tabs. The shared helper also tries to derive an order from the widgets' places, cutting at gaps and reading in rows. That is fragile, so I'd rather each screen state its order outright and drop that geometry.

I'll split the array into navigation[5], tabs[5] and periodButtons[4]. That makes fourteen slots for thirteen buttons, because one tab slot holds kOwnTab (0) and stands for the picture. The order will be the navigation column, the user box, the tabs with the picture in the own tab's place, the period, start and end fields, the period's buttons, and then the list. Every layout's tables need rewriting. I also need to check that no real button id is 0, or it would collide with kOwnTab. A test should walk Tab from Home and pin this exact sequence. It should also check that each of the thirteen buttons appears exactly once.